Our test fixture that writes phone-style HEIC files can only produce pictures with no colour profile. iPhone photos carry a Display P3 ICC profile, and we have seen those come out of conversion washed out, because the ImageMagick 6 reader ignores the profile. To test that a converted HEIC keeps its colour profile, the fixture needs an optional third argument, "p3", that embeds a Display P3 ICC profile the way an iPhone photo does. Without the argument it should behave exactly as it does today, so existing tests are unaffected.

Today the helper takes exactly two arguments, an output path and an orientation from 1 to 8. It fills a 64x32 picture, red on the left and blue on the right, and writes it with an irot/imir transform and EXIF repeating the orientation. Any other argument count returns 2. The image never gets a colour profile, so every HEIC it writes looks, to the converter, like a plain sRGB-ish file. That leaves the new profile-keeping path in the image job untested. That path reads the primary picture's ICC profile through the HEIC inspector, saves it to the batch's scratch folder and hands it on to the general recipe. A fixture that carries no profile cannot show that it works.

I'll accept a third argument only when it is literally "p3". The argument check becomes: three arguments, or four with argv[3] equal to "p3" by strcmp. Anything else still returns 2, so a typo cannot silently write an unprofiled file. When the flag is present I attach the profile to the heif_image with heif_image_set_raw_color_profile using the "prof" type, before the context and encoder are set up. A failure goes through the existing check helper and returns 1.

The profile itself I build in code rather than loading one from disk. The fixture should not depend on whatever ICC files the test machine happens to have installed. A hand-assembled ICC v4 display profile is small. It needs a 128-byte header with version 0x04300000, class "mntr", colour space "RGB ", PCS "XYZ ", a date, the "acsp" signature and the D50 illuminant. Then comes a tag count, a tag table, and tag data aligned to four bytes. The tags are an mluc description "Display P3" and copyright, a D50 media white point, and the P3 primaries adapted to D50 as XYZ tags. The three TRCs share one parametric curve of type 3, the sRGB curve, and a chad matrix gives the D65-to-D50 adaptation. Small writers handle the pieces: big-endian 32-bit values, a type signature plus reserved zero, s15Fixed16 with rounding that respects sign, XYZ tags and single-entry mluc records. Tag offsets start after the header, the count and twelve bytes per table entry. The total size goes in the first header field.

There are some edge cases to get right. Negative primaries such as the red Z value must round correctly through the signed cast. The "rTRC", "gTRC" and "bTRC" entries each get their own copy of the curve, which is fine. Padding between tags must not be counted in a tag's own size. libheif probably stores the bytes as given without validating them. Even so, a malformed profile would show up later when ImageMagick applies it. It would look like a converter bug, so the header and table layout need care.

The usage comment at the top of the file should mention the optional "p3" argument and what it means. The image job gains the profile-saving step, and the HEIC inspector gains iccProfile. Those live in other files; here only the fixture changes.

The test that uses this, heicKeepsItsColourProfile, should run one conversion of a "p3" HEIC and check that the output still carries a Display P3 profile. It should also check that an unprofiled HEIC still converts without one, so the fallback when iccProfile returns empty is pinned down. The existing orientation tests keep calling the fixture with two arguments and must still pass unchanged.